The directory-traversal tests are split into more cases than they need. The deep-chain check, which walks a chain of directories deeper than the open-file limit, is its own test case, apart from the test of missing directories and unknown entry types. The suite is being tidied so that each unit is covered by one case whose name says everything it checks, and this file should follow suit. Every existing assertion must keep holding, including the one that a walk over a chain deeper than the open-file limit still comes out whole.

Today there are two cases here. MissingDirectoryFailsAndUnknownEntryTypesAreLookedUp checks that a missing directory is listed, logged and fails, and that isSubdirectoryEntry enters directories but not links when entry types are unknown. DeepChainUnderAnOpenFileLimit builds a chain of 2000 nested "d" directories with mkdirat and openat, holding one descriptor at a time. It puts a file "f" at the bottom, then in an EXPECT_EXIT child lowers RLIMIT_NOFILE to 1024 and calls traverseDirectory. The child exits 0 only if the limit was set, the call returned 0, there are 2002 entries, and the last path is the root's length plus 4002 characters, which is 2000 "/d" plus "/f". The two cases share nothing but the fixture type, so I want one case with one name and one comment covering both.

Folding the second body into the first is mostly a matter of names. The first case already declares a ScratchDir called dir and an int fd, so the chain's scratch directory and descriptor need names of their own; I'll use deep and at. I won't reuse the first case's dir for the chain. It already holds the entries from the missing-directory checks, so the exact count of 2002 and the length of the last path only hold if the chain lives in a fresh scratch directory whose root is the one passed to traverseDirectory. deep can be const, since only its path is read.

Some edge cases need care. The earlier fd is closed before the chain is built, so no stray descriptor adds to what the child inherits. The rlimit is still lowered only inside the EXPECT_EXIT child, so the parent test process keeps its limit, and the ASSERT_GE on the chain descriptor still guards the build before the child runs. The LogCapture from the first half is still in scope when the child forks. The child only calls setrlimit, traverseDirectory and _exit, so that should not matter, but it is worth a look that the capture does not interfere with the death test.

The merged comment should state both halves. The new name, MissingDirectoriesUnknownEntryTypesAndChainsDeeperThanTheOpenFileLimit, should list every behaviour the case pins down. The assertions stay as they are: the failure and logging for the missing directory, the per-entry-type answers from isSubdirectoryEntry, and a whole, successful walk under a 1024 descriptor limit. Other test files are being consolidated the same way, so the naming should match that style.